A printed launch-analysis page does not say which rocket was flown. It shows the settings and the results, such as time step, diameter, air pressure, maximum height and time aloft, but not the rocket's design file. The printed title should name the file the rocket was saved as, so a stack of printouts can be matched back to its design.

Printing a launch graph flies the rocket again, because the graph keeps no results. The page then prints "Launch Analysis" with the step, the inputs and the outcome, such as 42.3451 m high and 6.09 s aloft. Nothing on it identifies the design. The rocket specs page already saves a design through `saveDesign`, so the file name probably exists somewhere the print code can reach. That print code still needs a look to see where the title is composed and how it gets at the rocket page's current file. I mean to put only the file name in the title, not the full path, which keeps it short. I also need to decide what an unsaved design shows. Probably the plain title, with no name at all.

In the results test, I save the design as `mine.rocket.json` through `app->rocketPage()` before flying the launch analysis. Then I expect that name in the printed text along with the existing strings. This pins down that the title follows the saved file. It also needs the `CRocketSpecsPage` header included.